The lines fuzz target only runs one block of text as a single script with a fresh store. It never exercises the paths a real host uses. Those paths include calls into other script files, host parameters passed to the main script, and real sleeps inside parallel blocks. This leaves bugs there unreached. The target should run inputs the way a host runs scripts, including sleep. After each run it should still read back and release every stored value and parameter.

Today the target turns the input into terminated text and cuts it into lines. It builds a fresh variables store and an interpreter with the sink, the built-ins minus touchesmachine, and the statement limit, and calls execute on the lines under a single name. Once the interpreter is gone, it describes and releases the globals. Sleep is withheld because nothing would bound the wait. That also means a parallel block never holds a value while another part runs. Host parameters are never given, and scripts cannot call one another.

I want to move the per-run work into a shared host-run helper and a script-files splitter so other targets can reuse them. The input becomes a main script plus the script files it calls. The run gets the host's parameters: a number, a text, a list, a named list and an unnamed list. A watchdog calls stop() once a wall-time budget is spent, which also cuts a sleep short. So this target can allow sleep by filtering only touchesfiles. touchesmachine stays as sleep or touchesfiles, for targets without a budget.

Edge cases to handle:
- A script may overwrite a parameter list, so the host must keep its own handles on the lists it gave and give back what was stored in them.
- The watchdog must not call stop() on a destroyed interpreter, so disarm takes the same mutex before the interpreter goes away.

A test should pin down three things. Reads of the store and the parameters happen after the run. Sleeps end within the budget. Nothing leaks when a parameter is replaced.